Two platform shells each carry an identical private class that adapts ShellSeconds and ShellMilliseconds into a ClockSource, along with its own global instance. The two copies can drift apart. There should be one shared real-clock source that both shells use when they run on wall time.

Right now this shell defines a ShellClock class and a g_shell_clock global. When g.real_clock is set, Run hands that global to SetClockSource. The other shell has the same class under the global g_shellClock and installs it when options.fixedStep is zero or less. Both adapters just forward to ShellSeconds and ShellMilliseconds, so the duplication does nothing useful. I'll put a single adapter in the shared engine code next to SwitchMode and expose it as ShellClock(), returning a ClockSource pointer to a function-local static. Each shell then drops its class and global and calls SetClockSource(ShellClock()).

I'm using a function-local static instead of a shared global so the object is built the first time it is called, which avoids any initialization-order trouble across translation units. The shared source file needs to include the clock and platform headers. The header only needs a forward declaration of ClockSource. A test should check that ShellClock() returns the same pointer on every call and that its readings follow ShellSeconds.